A cut-up of many passes runs to the end no matter what, even when the caller that watches progress wants to stop partway, for example when a user cancels a long cut-up. The pass observer should be able to end the cut-up after the current pass. The text should stay just as those completed passes left it.

Today both mashCutUp and wholeWordCutUp loop while state.passIndex is at most lastPass. After each pass they bump passIndex and, if an afterPass callback is present, call it with the passes done and the total. They ignore anything it returns. So progress is reported but the loop cannot be stopped. I want the callback's boolean result to matter. A false return ends the function right after that pass, and a missing callback still means run every pass. Returning straight from inside the loop is simplest. It leaves passIndex equal to the count of completed passes, and the buffer is exactly what those passes produced, with no rollback. The callback type probably has to change to return bool, and the existing observers must now return true.

A test should stop after 1, 3 and 48 passes, with 48 being the full run when the count is 47. It should check the call count and passIndex. It should also check that the text matches a run with the same draws and one fewer as the count, since the count probably means the last pass index.